The palette-area reading for bit-field files is hard to follow. A 32-bit file with the usual masks never keeps a palette, yet after its masks are read it still goes through the palette reader. That reader takes an extra "bytes already read" argument only to serve this case. Reading should instead be plainly: read the three masks, step over whatever else sits before the rows (an alpha mask, for instance), and start the pixels. Which files are accepted or rejected should not change. The swapped-masks rejection test should state its masks outright rather than derive them by slicing the usual ones.

Today ReadPaletteArea sends uncompressed files to ReadPalette with a `taken` of 0. For bit fields, it first calls ReadUsualMasks, which accepts only 32-bit files whose area holds at least kMaskBytes and whose masks are the usual ones. It then calls ReadPalette again, passing kMaskBytes as `taken`. Inside ReadPalette, `taken` is subtracted from `h.dataOffset - 54` to size the area. Because the depth is 32, `kept` comes out 0, so the call only reads past the leftover bytes. The palette reader is doing a plain skip here, and `taken` exists only for that.

It is also fragile. The core-header branch of ReadPalette sizes the area from the bit depth and ignores `taken` entirely. So the meaning of the bit-field path depends on that branch never being reached. I believe ReadHeader keeps it from being reached, but I would rather not lean on that.

I will drop `taken` and give ReadPalette back a single job: the palette of an uncompressed file. The bit-field case then becomes one chained condition. The compression must be kCompressionBitFields, ReadUsualMasks must succeed, and then `src.Skip(h.dataOffset - 54 - kMaskBytes)` runs. I could have kept routing through ReadPalette and added a special case inside it for bit fields. That would just move the oddity somewhere else. The amount to skip cannot go negative, because ReadUsualMasks already returns false when `h.dataOffset - 54 < kMaskBytes`. An area of exactly twelve bytes skips zero, and I need to check that Skip treats a count of zero as success.

The comments need to move with the code. The note about reading past an alpha mask now belongs on ReadPaletteArea, where the skip happens, and comes off ReadUsualMasks. The note about `taken` leaves ReadPalette's comment. On the test side, the "swapped masks" case should write red, green and blue as explicit little-endian words with red and blue swapped. That way it no longer depends on the byte layout of kUsualMasks. It should still be rejected. The existing 32-bit bit-field acceptance test, including one with a trailing alpha mask, should still decode the same pixels. The "24-bit bit fields" case should still fail.